The tests check user-facing text by comparing it against the same constants the production code uses, such as app::product::kFullName, store::kIncorrectLoginText, RightPage::kCouldNotUpdate and TipsDialog::kCannotOpen. Because of this, a typo or an accidental rewording of a message, caption or menu label would go unnoticed: the code and the test would change together. The tests should instead state the exact text a user sees, written out in full. The goal is that any change to a message, title or label breaks a test and has to be a deliberate choice.

Right now this test file, like several others, compares prompts and titles against symbols from the code under test. The startup test builds the expected window title from app::product::kFullName plus " - Database: data.dbf". The unclean-shutdown check calls shutdownmarker::notClosedWarning(app::product::kFullName). The login data rows use store::kIncorrectLoginText and store::kAccountDisabledText. The tips test uses TipsDialog::kCannotOpen, and the close-while-editing test uses RightPage::kCouldNotUpdate. Each of these assertions is circular. It proves that the code shows whatever the constant holds, but not that the constant holds the right words.

The fix is to write out literal QStringLiterals with the exact wording: "Halvard Gearbook", "Incorrect Login!", "Cannot open the Hints file.", and the longer warnings with their \r separators. I keep the original spellings, including "acount" and "disactivated", and the capitalisation, because the test should describe what users actually see today. Fixing that wording is a separate decision. I also drop the include of app/product.h here, since nothing in this file uses it after the change. The other headers still need a look to see whether they are used for anything besides these constants.

I could have added a small helper that assembles the shutdown warning from the product name, but that would bring back the same indirection. The \r line breaks inside the warnings matter. A literal that joins the parts with a space or \n would fail, so I copy the separators exactly and split long literals only across adjacent string pieces, which the compiler concatenates.

The same approach has to reach the other test files that use such constants. The book-model check builds its list of refused messages from RightPage::kCouldNotUpdate, RightPage::kNotOpen and store::SortIndex::kCannotCreateIndex. The main-window tests compare against MainWindow::kManualError, kBrowserNotFound and kEmailError, LeftPageWidget::kQuickView and the product name. The right-page tests use RightPage status texts and RecordOps messages. Where a text repeats within one file, as with the manual error, a file-local constant in the test keeps the literal in one place without depending on production symbols. The refused-message list in the model test is a negative check: a mistyped literal there would silently never match. So those strings need the same care as the positive assertions.

What the tests must pin down is the whole visible string: the full window caption, each prompt text character for character, and menu labels such as "&Quick View" with the mnemonic included. The other fields of each prompt, such as the warning icon, the Ok and Help buttons and help topic 123, stay asserted as they are now. That way the assertions fail whenever the wording shown to the user changes.